A close without asking (Quit, or a signal) still gives back an output under test. If the device never answers, that give-back can hold the close open indefinitely. The close should wait no longer than one exchange's tries could take, and then end anyway, so the application always quits.

Today ProcessDeviceAccess works out the response time-out inline, just before each request. It decides whether the negotiated session rate or the device rate applies, takes the optimal or the fixed time-out, and halves it under MakeErrorTimeout. No one outside the queue can ask how long an exchange may take. The main form's close path has no bound to wait on, so a give-back that never returns blocks the whole shutdown. I will move the session test into a private sessionInUse and the time-out into a public ResponseTimeout, so the queue and its callers use one calculation. I am not copying the formula into the form, because two copies would drift apart.

On top of that I will add OneExchangeBoundMs. It is the master's Retries plus one, times the time-out, plus a second for the frames and the event loop. With no master, the retries count as zero. Through the link hooks it falls back to 1000 ms when there is no queue. The form starts a timer on this bound; when it fires, it aborts the access and, if FShutdownAtClose is set, requests shutdown. Tests should check two things. First, an output is given back without a prompt at Quit and on a signal. Second, a silent device ends the close in roughly the bound and not longer.